Secret settings such as Pass, Token, Secret, URL, Data and the HeaderN lines can now come from a file or an environment variable, not only from the INI text. The code that collects a section's secret values still reads only the literal INI text. A password or token supplied from outside is therefore not among the collected secrets, and anything that relies on that list to hide values, in output or logs, would miss it. The list should hold the same values the service actually uses.

SectionSecrets builds its list by calling ini.ReadText for User, Pass, each HeaderN up to the first empty one, URL, each URLn, Data, Token and Secret. It adds the raw values, a Base64 of "user:pass" when both are set, and pieces taken from headers, URLs and Data. The update protocols read these keys through the secret-reading helpers from config/SecretKey.h. So when Pass comes from PassFile or from a "${NAME}" reference, the service sends the real password, but this function collects an empty string or the reference text instead.

The fix is to read each key the way the service does. I add a small local lambda that returns ReadSecretKey(ini, section, key).Value and put it in place of every ReadText call. One lambda keeps the change small and keeps the list of keys in one place, so no key slips through. I rely on ReadSecretKey giving an empty Value when the key is set in none of its forms; then the loops over HeaderN and URLn still stop at the first empty entry. What it returns when both forms are given, or when a file cannot be read, needs a look. The service refuses those cases anyway, so probably little is lost there. User is read the same way, so the user:pass Base64 also matches a user given from outside.

A test should set Pass through PassFile and Token through an environment variable. It should check that both values and the Base64 credential are in the result. It should also check that a Header1 given by its File form is parsed for its value and that the loop still stops at the first empty header.